The file and statistics detail row contexts each hold their own copies of the selection and the cut set, plus sets of their last names, and rebuild all of these on every render that touches the list. With large selections or a large cut on the clipboard, this copying is wasted work. The rows should share one marked-items record instead, and hold none at all when nothing is cut.

Right now FileRowsContext and DetailRowsContext each carry a std::set<ItemPath> for selection and cut_paths. Next to them sit selection_names and cut_names, sets of last names that let a row rule itself out without building its path text. Every rebuild of the context copies all four sets. The name sets exist only to answer "is this row marked?" faster, and that same duty is duplicated across the two contexts. I want one shared type in ui/widgets/marked_items.h that holds the paths together with their name index and answers contains itself. The contexts then store a MarkedItemsPtr, so a render hands over a pointer and copies nothing. Copying sets into each context, or caching name sets per view, would keep the duplication this is meant to remove.

For cut_paths, the pointer being null now means "no cut", where before it meant an empty set. That is why the test after set_copy should check that the pointer is false rather than call empty(). The other checks go through the pointer with ->contains. Whether an empty selection is also stored as null probably needs a look in the renderers, and any painting code that reads these fields must guard against null. The tests should pin down that a selected row and a cut row still show as marked, and that a copy on the clipboard leaves cut_paths unset.